The help text writes the default seed (20261213) and default iteration count (200) as literal numbers. They can drift from the values the program actually uses. The usage output should always report the real defaults, so users who rely on it get accurate information.

Right now the usage text is a raw string literal with "default 20261213" for --seed and "default 200" for --iterations typed straight into it. The parsing code holds its own defaults, probably as the constants kDefaultSeed and kDefaultIterations, and I still need to check where they are defined. Nothing ties the help text to them. If either default changes, --help quietly goes on printing the old number.

I'll split the raw string at those two spots and join in std::to_string of the constants, so the text comes from one source. That only works if the expression becomes a std::string concatenation. The first piece must end up as std::string before a literal is added, and std::to_string already gives one, so I need to confirm the enclosing expression accepts that. I should also check the constants are visible at this point and are integers, since to_string of a seed type must print plain digits. A test should check that the help output contains the actual default seed and iteration count, and that the layout around them is unchanged.